Building a node from Python with a small params dict is on a hot path, and converting the params costs more than it should. Every int value goes through a full C-API conversion call even when it is a small number. The dict walk makes one extra iteration call past the last entry. The dict-type test also runs twice for each call. The conversion should do less work per entry and per call for the usual small dict of plain values. What it accepts, what it rejects, and the values it stores must stay exactly the same.

Today `params_of_exact_types` walks the dict with a plain `while (PyDict_Next(...))`. That always costs one last call that only reports the end. Each exact int goes through `PyLong_AsLongLongAndOverflow`, and any overflow sends the whole dict to the general path. `RecordParams::convert` calls `PyDict_Check` once to take the lock and again before the size and exact-type test. The lock is held while the entries borrow the dict's text, so the dict cannot change during the walk. That means its size is a fixed count. I can loop exactly `PyDict_GET_SIZE` times and skip the final call. I still keep a break, marked unlikely, in case `PyDict_Next` reports the end early. That way a count mismatch can never read stale key/value pointers.

For ints I want to use the one-digit read that node ids already use. `compact_int` is probably the shared helper in the scalar conversions header, the one `small_id` now builds on. Unlike ids, params can be negative, so I do no sign check here. Any int it declines still goes through `PyLong_AsLongLongAndOverflow`, and overflow still returns false as before. Bools are matched earlier by their exact type, so they never reach this branch. In `convert` I fold the two dict checks into one block: take the lock, then try the small exact path. A non-dict, an oversized dict or a mixed-type dict still ends in `small_` false and `params_from_py`.

Tests should cover several kinds of int: zero, small positive and negative ints, values on both sides of one internal digit, the 64-bit limits, and a value past them that must fall back to the general path. They should also cover a dict at exactly `kSmall` entries and one over it. Other cases are an empty dict, None, a non-dict mapping, and a non-ASCII key. In each case the stored params must match what is stored today.